The signature generator only makes ad hoc signatures. It always writes an empty CMS wrapper, and it cannot bind a bundle's resource seal. Because of this, the verifier's tests have no way to build realistic Developer ID-style bundles. Those tests need executables whose code directory hashes a CodeResources seal and that carry a real CMS signature over that code directory. Then seal checking and certificate-chain assessment can both be exercised against signatures shaped like the ones codesign produces, and not only against unsigned or ad hoc samples.

Right now `codeDirectory` sizes the special slots from the side blobs and from `infoPlist`. It fills each slot with the SHA-256 of the Info.plist or of the matching blob, and zeros otherwise. `superBlob` takes `sideBlobs(o)` as a const map and appends those blobs after the code directory. That map is where any signature wrapper is currently produced, presumably as an empty one. Nothing hashes a resource seal, and nothing signs the code directory bytes.

For the seal, I treat `codeResources` the same way as `infoPlist`. It raises `nSpecial` to at least `CSSLOT_RESOURCEDIR`, and its hash fills that slot. A blob registered for the same slot would still override it, because the blob lookup runs last. For the CMS, the signer needs the final code directory bytes, so it can only run after `codeDirectory` returns. That rules out building the wrapper inside `sideBlobs`. Instead I make `blobs` mutable and, when both `cmsWrapper` and `cmsSigner` are set, replace the `CSSLOT_SIGNATURESLOT` entry with a wrapper around the signer's output. With no signer, the existing empty wrapper stays.

The tricky part is sizing. The layout is computed by calling `superBlob` with a null `pageHash`. At that point the code directory is not final and signing would be wasted. So the sizing pass emits `cmsReserve` zero bytes, 6000 by default, and the real pass calls the signer. The real CMS must fit within that reservation, so a test with a long chain or a timestamp should confirm the output stays under it. Tests should also check that the resource slot holds the seal's hash, that verification reports a modified seal as broken, and that a signed bundle's chain validates against the test root.